Several zx subcommands each keep their own copy of the code that turns the --home and --400m options into the app's command line, and the copies have drifted: some commands pass only --home. Every command that loads settings should honour these options identically.

In this file, both paths and settings call a local commandLineOf. It pushes "--home" and its value when --home is given, pushes "/400M" when 400m is set, and hands the list to app::CommandLine::Parse. The same function is copied into the link, hotkeys and engine command files. The style-list and font-session code build their own list with only --home. I'll replace all of these with one zx::CommandLineOf, so a fix or a new option lands everywhere at once. While I'm at it, I'll share the newline flattening and number parsing that are duplicated the same way.

The shared helper has to keep this file's exact mapping, so paths and settings print the same as before. Routing the list and font commands through it probably means they start honouring --400m too, which I should confirm is intended. A header declaring the helpers probably needs including here; that still needs a look. A test should check that paths with --home reports folders under the given home, and that settings changes with --400m.